The source-instant tests, where another program's connection writes parent/child pairs into the source while a run copies it, take too long. Each commit waits on the disk, and that cost has nothing to do with what the tests check, which is which rows are read. The suite should run faster and still show the same orphan behaviour.

The fixture logs on to a source and a target and publishes. TPairWriter then opens its own connection with a zero busy timeout and inserts parent/child pairs between items and between batches through hooks. The run copies kRows rows, currently 2500, row by row or inside SQLite, committing every 1000 rows or in one transaction. Every commit on the source, the target and the writer's connection is synced to disk, and that probably accounts for most of the run time. Durability is not under test. What matters is whether the run sees a consistent snapshot, so I turn synchronous off on all three connections and say why in the fixture. I also drop kRows to 2000. That keeps the batch cases multi-batch at 1000 rows per commit, so the writer still gets between batches.

I also want the header comment to say what the tests show when the protection is off. Every case finds orphans except one transaction inside SQLite. There the source stays attached and is read by the target's transaction from its first item on, so the writer can't interleave. The tests should keep pinning that: orphans appear without the protection, and none appear with it, for both plain and enciphered sources.